When a query's rows are read through a text held whole (for example a query with a window function), a modify or delete names the row the host stands on by the values its items hold. Some of those values are held less exactly than the server holds them: a date-time past the millisecond, a DECIMAL(65,30), or a FLOAT that the server sends with six digits. The cut value can name no row, or it can name a different row that happens to hold it, so the write fails quietly or lands on the wrong row. Such writes should be refused, naming the item, with nothing sent. Writes that name rows exactly should keep working.

Today `bNamedByLostText` treats a row as unnamable in only one case. The row is read through a text held whole on a connection without Unicode, and some text in it comes back with a '?' that may stand for a letter. Any other value the driver copies into the WHERE clause as the host holds it. That is fine as long as the host holds exactly what the server holds. For several types it does not. A DATETIME(6) or TIMESTAMP(4) reaches the item cut to milliseconds. A DECIMAL(65,30) has more digits than the item keeps. A FLOAT is sent as text with six significant digits.

The consequence depends on the data, which is why I want tests with a decoy row. With a key of '10:00:00.123456' on row p and '10:00:00.123' on row q, the host's cut value for p is exactly q's key. A modify then changes q. In the FLOAT case, 16777217 is stored in a FLOAT column, and the six-digit text the server sends for it probably reads back as 16777200, which is the decoy's key. Without a key every column names the row. The cut value then names nothing, so the write silently affects no rows. Both outcomes are wrong, and the only honest answer is to refuse.

I could try to recover the server's exact value, for example by reading the key column again as text or asking the server to round. But the text held whole is exactly the path where the driver has no row position to fall back on. A comparison that rounds the column would also no longer be a key lookup, and it could match several rows. Refusing fits what the '?' case already does, so I am widening `bNamedByLostText` and its comment to cover values the item holds less exactly than the server. The write should probably be refused the same way the '?' case is, naming the item, before anything is sent.

The check has to look at the column's declared precision, not just its type. DATETIME(3) holds its fraction within the item's milliseconds and must still name its row. So I need a positive case: p at '.123' and q at '.124', where the modify sets w=99 on p only. DECIMAL(65,30) refuses because of the scale beyond what the item keeps. FLOAT refuses because of the wire text. The check must cover both modify and delete. It must also apply whether the column is a primary key or just one of the columns that name a keyless row, since either way the lost value ends up in the WHERE clause.

One edge case must not regress. If the host added a row through such a text and then modifies it, the key value came from the host. It is therefore exactly what the server holds, for example k=20200101100000500, which is stored as '.500000'. That row must still be named and changed. Only values read from the server are suspect. This probably means the refusal has to distinguish added rows from read ones, which I still need to check in the add-then-modify path.

In the tests, each refused case should expect the "not named exactly" outcome and an empty result for the changed rows, so that no row in the table was touched. The checked columns are cast to CHAR, and for the FLOAT case k + 0e0 is cast, so the comparison sees the server's full value and not a rounded one. The DATETIME(3) case and the added-row case should show the write landing exactly, the added row with its full six-digit fraction preserved.